When a GIF frame's changed rectangle covers the whole frame but most of it is unchanged noise, the encoder can pick the wrong value as the mostly repeated one, so the noise is coded as its own colours at about a byte a pixel. The unchanged pixels should come out as long transparent runs, so the second frame adds well under 1000 bytes.

In GifLzwEncoder::Encode, each pixel may take either its value in pixels or its value in alternative. Before encoding, frequent_ is set to whichever value is mostly the same, usually transparency. To find it, the code takes the first index where the two differ and scans on. It skips pairs that are equal, and pairs that repeat the first pair in either order. It stops at the first other pair. If that pair contains pixels[first], it picks pixels[first]. In every other case it picks alternative[first], including when the pair shares neither value. So a pair that says nothing about which value repeats still settles the choice, and it can settle it wrongly. If frequent_ lands on a noise colour, every unchanged pixel is coded as its colour and not as one long run.

I'll decide only on evidence. For each later pixel, I check whether either of its values matches pixels[first] and whether either matches alternative[first]. Only when exactly one of those holds does that value become frequent_. Pairs that match neither or both are skipped. A pixel with no choice that equals one of the first pair's values also counts. If nothing decides, frequent_ stays at pixels[first], or at pixels[0] when no pair differs and count is nonzero. I also fix the comment to say "the first two different pairs".

The test builds a frame whose top row takes 200 new colours and whose last pixel changes, so the rectangle is the whole frame. It checks that the second image sits at 0,0 with size w by h, that the animation plays as full frames, and that the file grows by less than 1000 bytes.